Checking a derived ROM listing against its file says only where the two first part, shows the expected and the found line, and gives a count of differing lines. It falls short in two ways. A file whose every line ends in LF alone, because a tool such as git converted it, is reported as differing on every line, and each line is flagged as ending in LF. It also never says what would have to change. The check should treat an all-LF file as a single, stated difference. It should also be able to print the edits as a unified diff when asked, so people can see and fix the real changes.

Today `Compare` counts a line and then compares the two `Line` values with the defaulted equality, so a line's text and its `LineEnd` must both match. `Finish` returns nothing when `differingLines` is zero. Otherwise it returns the first difference and the count. A file converted to LF throughout therefore differs on every line, and `Shown` adds "(ends in LF, not CR LF)" to each quoted line. There are no edits to report beyond the first line and a tally.

I'll decide from the first line whether the file uses LF alone: if line 1 of the file ends in `kLineFeed`, I set `lineFeedsOnly`. Each line then goes through a new `Compared`. It returns nothing for `kAbsent`. In LF mode, any line that has an end becomes its text plus "\n", built in a scratch string kept per side. Otherwise it returns a view of the bytes with their real end: two bytes for CR LF, one for LF, none for `kNone`. The scratch strings sit in members so the views stay valid through the call to `edits_.Add`. I compare those views instead of the structs, which lets me drop `operator==`. `Shown` no longer flags LF in LF mode, because the report states it once. `Finish` collects `edits_.Finish()` into `changes`. It still returns a difference when only the line ends differ, since otherwise an all-LF file with no other change would count as up to date. The alternative was to normalise ends everywhere, but that would hide a stray LF line in a CR LF file, which is still worth reporting.

The constructor gains `writeHunks`, so the callers, the CLI usage text and the report writer all change. Tests should cover three cases: an all-LF file with identical text reports the LF-only difference with zero differing lines; a single LF line in a CR LF file is still flagged; and inserted lines show up in `changes` rather than only as a long run of differing lines.